After choosing a sort on the property edit form, the comments box on the Rental tab should show the current tenant's comments instead of the property's rental comments. It should also offer the "Insert Date" button so a dated note can be added. Saving from the tab should then write the text back as that tenant's comments, not into the property's rental comments. Today, notes typed after a sort go into the wrong comment file, and no date can be stamped. The next time the tab is filled, the rental comments should return.

Right now RentalTab::fill loads the property's rental comments into txtRentalComments from RentalCommentsFile and hides cmdDate. RentalTab::save always writes the box back with saveRentalComments, keyed by the trimmed property name. cmdDate has no click handler, so even if it were visible it would do nothing. After a sort, PropertyEditFrm::sortChosen only refills the code list and the details tab, so nothing puts the tenant's comments in the box.

I'm adding a showTenantComments method that sortChosen calls after fillTab(TabDetails). It reads the tenant code from the details tab's txtTenCode_Tab1, loads that tenant's text from TenantCommentsFile, makes cmdDate visible, and sets a flag. It also remembers the tenant code. If save re-read the code at save time, an edit on the details tab in between could redirect the comments to another tenant. save checks the flag and calls saveTenantComments for the remembered tenant, otherwise saveRentalComments. fill clears the flag next to hiding cmdDate, so entering the tab goes back to rental comments. The cmdDate handler appends today's date from session.todayText() plus a space. It adds a CRLF first when the text is non-empty and doesn't already end in a newline, so an empty box gets just the date and a space.

The test should pin these down. After sort-and-OK, the box holds "Pays on time\r\n" and cmdDate is visible. Insert Date gives the exact stamped text. Saving appends "T1" and the new line to comments.dat and leaves RentalComments.dat empty or absent. Selecting the rental tab again shows empty rental comments and hides cmdDate.